Startup reads the font configuration on an extra thread before the application connects to the display, and main has to wait on it before installing the designed fonts. We want that warm-up gone, so startup goes straight from creating the application to installing its services and fonts, with fewer moving parts before the first frame.

Today main builds a `harvesta::platform::FontConfigurationWarmUp` before `QApplication`. It reads the font configuration on another thread while the display connection is made, and main calls `fontConfiguration.Wait()` after `InstallDeferredIcons` and before `InstallDesignedFonts`. The startup test has `theFontConfigurationIsReadBeforeTheFontDatabaseIsAsked` for it. That test checks five things: the reader runs off the main thread, an unwaited warm-up is joined when it is destroyed, on Linux it reports `Started()`, `Wait()` can be called twice, and the font database then lists families. I am dropping the warm-up rather than reworking it. Without it, Qt reads fonts itself on the main thread when the font database is first asked, so nothing has to coordinate a thread with `QApplication` start-up.

In main I remove the object, its `Wait()` and the `FontWarmUp.h` include. `InstallDesignedFonts` then follows `InstallDeferredIcons` directly. In the startup test I remove that test case along with the `FontWarmUp.h` and `QFontDatabase` includes, which nothing else there uses. I still need to look at whether the FontWarmUp header and source, and their entries in the build files, have any other users. If they have none, they should go too. The remaining startup tests, the deferred-icon paint checks and the first-paint work, should pass unchanged.